The startup tests check the names the plugin registers in a patchy way. The Window menu texts and the names kept in documents and action sets ("VERSALiX4 <name> " plugin groups, "VsX4_<name>_Action" events) live in two separate lists that can drift apart. The host-dependent label is checked only on the Border group, and every other group only under the CS5 label. I want each of the thirteen effects' group name, description and action event checked under every host label from a single per-effect list of names, and closely related startup checks folded together so the host starts fewer times.

Today the Window submenu test carries its own sixteen-entry list of texts: the thirteen "Live …" effects, then "Show Palette", "-" and "Help". Further down, a second table gives each effect's group prefix and action event name, and it is written out in full ("VERSALiX4 Border ", "VsX4_Border_Action"). PluginGroupsCarryTheHostLabel runs versions 13, 16 and 8 but only looks at groups[0]. GroupsAndActionEventsInEffectOrderThenFractalize runs only version 15. It checks every name against the CS5 label but only two descriptions, Trail and Shadow. So a wrong description for Neon under AI8 would pass.

The two lists really hold two facts per effect: the menu text and the stored name. In most rows the stored name is just the menu text without "Live ". Shadow is the exception, because its stored name is "DropShadow". I'll keep one table, kEffectNames, with a menu and a stored string per effect, and move it above the first test so the submenu test can use it too. There, items 0..12 take kEffectNames[n].menu and items 13..15 come from a short list: "Show Palette", "-", "Help". I'm keeping the two columns explicit rather than deriving stored names by stripping "Live ", because DropShadow would break that rule and the table should say plainly what documents keep.

The group test then loops over four hosts: 15 gives "ver4.2 for Win AICS5", 13 gives the CS3 label, 16 gives "ver4.2 " and 8 gives the AI8 label. Each host resets, starts, and gets a SCOPED_TRACE on its version. For every effect the name is "VERSALiX4 " + stored + " " + label, and the description is "VERSALiX4 " + menu + label with no space between them. The old expected strings like "Live Borderver4.2 for Win AICS3" confirm the missing space, and the trailing space in "ver4.2 " for 16 must carry through. The event checks stay as they were: name, version 1, and the int16 user data equal to i+1, or 0 for Fractalize at index 13. Fractalize has no group, so the loop breaks before touching groups[13]. The HostIsAI8 check, the localized names, LiveParamTypes returning to 0 and ExpectCleanShutdown all move inside the per-host loop.

The other merges are simpler. TwoNotifiers goes into the submenu test. FractalizeActionHidesTheUnitKey, TwoFiltersEnabledByPathSelection and FractalizeLiveEffectInTheEffectMenu become one test, FiltersAndTheFractalizeActionAndLiveEffect. StateTheLaterCommandsRelyOn absorbs the help-text test and is renamed to say so. Each of these pairs only read state after a plain StartHost(), so one start serves both. That probably saves time, though I'm not relying on it.

The cost is isolation. An ASSERT in the first half of a merged test now hides everything after it. I accept that because those early ASSERTs guard basic counts, and nothing later could be checked meaningfully if they failed. The test names are updated so a failure still points at the right area.

In the end the tests should pin down, for all four host labels, every group's name, description, version 1.0 and handle in effectSlots, and every event's name and action number. Menu texts and stored names should come from the one table, with Shadow/DropShadow as the case that proves the two columns are needed. Other test files also shrink in the same round, and whether their remaining coverage still fits is worth a separate look.